The snapshot command always draws a movie at its own stage size. That means nobody can check how the player lays out a movie in a view of another size: its scale mode, where Stage.align puts the stage, or letterboxing. Users want to choose the view's width and height in pixels with a `--size WxH` option. A malformed size should be rejected as a usage error, and the option should be listed in the command's help.

Today, SnapshotOptions has no view size. CapturePng takes player.ViewWidth() and ViewHeight() and checks them with Player::ViewSizeAllowed, so every capture comes out at the movie's own size. I'll add viewWidth and viewHeight, with 0 meaning the movie's own size. `--size` joins the options that take a value. I'll parse it with a small ParseViewSize that splits at the first 'x' and reuses ParseCount for each side. Since ParseCount accepts digits only, signs, letters and empty sides all fail. Each side must be from 1 to Player::kMaxViewSide, so the limit lives in one place instead of a second constant. On failure the error says "--size needs WIDTHxHEIGHT in pixels, 1 to 16384 each". The player handles the fitting itself, so the view is set on the player and the stage is not scaled here. How the option reaches the player still needs checking in the part of the command I won't touch here. The help table gets a `--size WxH` entry, and the header comment describes the behaviour.

The test should pin down four things. With no size, the PNG comes out at the movie's 64x32. With 128x128 and 20x30 it comes out at exactly those sizes, including a non-square one. Bad inputs should each exit with 2 and give the message: "128", "0x10", "10x", "x10", "16385x10", "10x-1", "axb". Finally, `--help` should mention "--size WxH".